The readings API for an instrument accepts any time range and any non-negative step. A request spanning centuries with a one-minute step, or a long range read row by row, can hold the server busy for a long time and build a huge reply in memory. Such requests should be refused quickly with a clear reason: a 400 when too many time buckets are asked for, and a 413 when too many raw readings would be returned. On narrow screens, the instrument page's chart and alarm table should scroll sideways instead of being squeezed. The chart also needs a little more room at the top.

Today `ReadingsJson` checks only that `from` and `to` are valid, that `to` is after `from`, and that `step` is not negative. After that it builds a vector of buckets across the whole range. A step of a whole number of minutes takes its values from the analysis window's sums. The other path reads `ApparatusRecord` rows one by one with `db.Each`, and this is probably the path used for step 0 and for steps that are not whole minutes. Neither path has an upper bound. A range from the year 1000 to 9000 with step 60 asks for billions of buckets, and a wide range read row by row walks every stored record. Either request ties up the server and its memory.

I'll add three limits. The first is an upper bound on `step` itself, ten years counted as 366-day years. It joins the existing 400 check, and the message changes to state the allowed range 0..max. The second applies when `step` is positive: if `(wallOf(to) - wallOf(from)) / step` exceeds 100,000 buckets, the request gets a 400 before any query runs. Counting buckets up front is cheap and precise enough. The integer division can be off by one bucket because of alignment, and that does not matter for a limit. When step is 0 every row is its own bucket, so this count cannot be made in advance. That case is left to the third limit.

The third limit caps the row-by-row query at 100,000 rows. I could count the rows with a separate COUNT query first, but that is a second scan over the same index. Instead I'll add `LIMIT :n` to the SQL, bound to the cap plus one, and count the rows in the callback. The callback ignores everything beyond the cap. If the count goes over, the function returns 413 with a message suggesting a whole-minute step or a shorter range. The extra row is what tells "exactly at the cap" apart from "over it", and the LIMIT keeps the database from reading past that point. The counter has to live outside the branch so the check after it can see the count. The header comment for `ReadingsJson` should state both limits and their status codes.

Two smaller fixes go in the same file. The `snprintf` buffer in `isoOfWall` is 40 bytes. A normal date fits, but the compiler cannot prove that the offset form fits when the fields are plain ints, and a 64-byte buffer removes any chance of truncation. On the page side, the SVG shrinks without limit at `width:100%`. I'll give it a minimum width of 640px and wrap both the chart and `journalTable`'s table in a `wide` div with horizontal overflow, so a phone scrolls sideways instead of squashing the chart. The chart's top margin `T` grows from 10 to 18, probably so the top labels are no longer clipped.

There are edge cases to get right. When step is 0, only the row cap applies. A step exactly at the maximum passes. A bucket count exactly at 100,000 passes, because the comparison is strictly greater than. The row cap only affects the row-by-row path, since the window-sum path never increments the counter.

A test should request a range from the year 1000 to 9000 with step 60 and expect a 400 for too many buckets. Ideally a second test would cover the 413 case, but producing more than 100,000 rows in a fixture is heavy, so a bucket-limit test plus a review of the counter logic may have to do for now.